The import page cannot yet work with owners, tables or target users whose names must be quoted: lower-case names, names with spaces, or names with a comma. In the parameter file such a name has to stay exactly one item. It should be written quoted, and a comma inside the quotes must not split the list. Without this, these objects cannot be imported faithfully from the page.

On the tool side, read_options today pushes each TABLES item through raw. The table filter then splits it at the first dot and runs list_name on each part, so a quoted name holding a dot or comma has no reliable parse. In the page, a comma in a list value is taken as a break into two items and refused (the KVI-5044 and KVE-4072 rows). To accept these names, the tools need to parse each TABLES entry once into an owner and a name, honouring quotes. The page then writes names that need it in quotes, and plain upper-case names like T stay bare as before. A quote inside a value stays refused, because it would close the name early. The hostile rows move to values with embedded quotes so they still test that.

The test I add uses an export file where owner lower holds "a b" and "x,y". Both rows map to target "a,b". The parameter file must list FROMUSER as "lower" and TOUSER as "a,b" once each, one item per line with the closing parenthesis on the last. TABLES must list "x,y" and "a b" in form order. This pins the quoting, the deduplication of repeated users, and that commas inside quotes split nothing.